The hover-help test for the running program never checks the status-line help for the row-spacing box on the optional page. It should, so that a regression in that message gets caught. The test file also carries includes it no longer needs, and those should be dropped.

The test walks through the program's pages with pointAt and reads the status line through s.line(). After cmdOptionnel_Click it jumps straight to ListBar_ButtonClick(4) and the site organic-matter box. Nothing on the optional page is checked. That is the gap I want to close. I'll point at cbbCultEcart right after opening that page and verify that the line ends with "l'écart (en cm) entre les rangs de maïs semés". I use endsWith rather than a full comparison because the start of the message may carry a prefix I don't want to pin. The earlier herbicide check uses startsWith for the same kind of reason.

In the same pass I'll drop the includes this test doesn't use directly: PressImage, frmMDI, QPushButton and QtTest. The sibling tests are being trimmed the same way, so StartedProgram.h probably brings in QtTest and the main window already. I still need to confirm that before relying on it, since the build depends on it.